The monthly print screen (and the nutrition ledger print screen alongside it) each carry a private helper that turns twip-based form coordinates into pixels by dividing by 15. Sizes are also computed inline with the same division, and grid row heights and column widths do their own "/ 15" arithmetic. Every screen repeats this by hand, so the conversion can drift between forms and cannot be changed in one place. I want these print screens to take their layout through one shared twip-to-pixel conversion, keeping the current on-screen layout, so all forms size and place controls the same way.

Right now FormGetujiPrint has an anonymous-namespace function px(left, top, width, height) that returns a QRect with each value divided by 15. Every widget in the constructor goes through it, from the two labels and combos to the "印刷の選択" group box, the radio buttons inside it, the two checkboxes, the grid and the two buttons. setFixedSize is called with literal "7950 / 15, 4350 / 15". The grid's default row height and its first three column widths are also written as "300 / 15", "1700 / 15" and "1500 / 15". So the same twip conversion appears in three separate forms within one constructor.

FormSuitoPrint has its own copy of px, with a comment saying 15 twips equal one pixel at 96 dpi, and its own inline setFixedSize division. I think other screens carry the same copy too, but I still need to check. The real issue is duplication. If the scale ever has to follow the actual DPI, or the rounding needs to change, every copy has to be edited by hand, and any one that gets missed will quietly lay out differently from the others.

My plan is to route everything through a shared header, platform/FormBuilder.h, in a form namespace. It should offer rect for a rectangle, size for a width and height pair, and px for a single scalar. rect takes a brace-initialised {left, top, width, height} so the call sites still read like the original twip tables. I'm keeping the twip numbers at the call sites rather than converting them to pixels by hand. They are the authoritative layout values, and keeping them makes it easy to compare against the form definitions. I also considered moving the local px into some common file under the same name. I'm not doing that, because the bare name px collides with the scalar conversion I need for the grid metrics. The namespace also makes it clear at each call site that this is form-unit geometry.

There are a few edge cases. Integer division currently truncates. For example, 1932/15 and 1700/15 both lose a remainder. The shared helpers have to truncate the same way, or some controls will shift by a pixel. I need to confirm this in FormBuilder before I rely on it. The radio button top uses a conditional expression inside the braces, which is fine. In FormSuitoPrint the left coordinate comes from an array element, which also works. Child widgets inside the group box use coordinates relative to their frame, and because the helper converts values without knowing about parents, that stays correct. Hidden columns 3 and 4 and the delegate on kCostColumn don't involve geometry, so they don't change.

Beyond this file, FormSuitoPrint gets the same treatment and loses its local px and the inline size arithmetic. Each file has to include platform/FormBuilder.h. After that I should search for any remaining "/ 15" expressions or local px copies in other screens. Once no call site uses the local px, removing it is safe, and the compiler will catch any I miss.

For tests, I'd like a unit test on the form helpers. It should check that rect of {360, 345, 1215, 300} gives QRect(24, 23, 81, 20), that size(7950, 4350) gives 530 by 290, and that px(1700) gives 113. Together these pin down truncation. A light widget test that builds FormGetujiPrint and checks its fixed size and a couple of child geometries, such as m_cmdPrint, would confirm the layout hasn't moved.